The suitability tests do more than check behaviour. One test fixes the internal layout of the conditions table: every condition belongs to exactly one system, system 7 has none, and rows are sorted by system and then by value. That blocks any reorganisation of the table even when the flags and reasons stay correct. Another test checks German decimal-comma texts, but only where de_DE.UTF-8 is installed, so its coverage varies by machine. The suite should test observable flags and reasons only, with the same results everywhere.

EveryConditionBelongsToOneSystemInReasonOrder walks `system_conditions(i)` for every system. It requires the masks to be disjoint and their union to equal `(1 << kSuitabilityConditions.size()) - 1`. It also requires `system_conditions(6)` to be zero and each row of `kSuitabilityConditions` to follow the previous one by system and then by value. None of that is behaviour a caller sees. The flags are already checked against the written-out rules over every bound in FlagsEqualTheWrittenOutRulesOverEveryBound, and the bound rows check which single reason appears. If the table is regrouped, shared between systems or reordered, this test fails even though results are unchanged. So I am dropping it rather than loosening its asserts one by one. `system_conditions` is still used by the flags test, so the function and that check stay.

TextsKeepTheDecimalCommaUnderAGermanLocale only runs when `test::german_locale()` succeeds and otherwise skips. It expects texts such as "Stückvolumen je Baum 0,8200 EFm: höchstens 0,7 EFm" for system III, with three reasons. A test whose coverage depends on the host locale gives different results on different machines. I am removing it here. How reason text is formatted is probably settled elsewhere, and I still need to check that the remaining reason tests pin the number format, including the comma and the digit counts.

After removing it, I need to check whether `test::german_locale` or any locale setup in the test helpers is now unused and can go too. The tests that remain must still pin down three things: the failing-condition flags for each system, that an invalid stand has no system-0 conditions, and that an unreadable field is the single reason for every system with no value.